A database without the firm's identity can be judged two different ways today. The snapshot taken beside a move's trace calls a newer version's database, which has its own table names and a schema_version above this version's, "another program's". The opening check accepts the same file as Quillmare's and lets the migration refuse it in its own words. The two readings must agree: a newer Quillmare database should count as Quillmare's everywhere. Another program's file that happens to have a schema_version table must never count. One classification should serve both paths so they cannot drift apart again.

Two pieces of this file decide what an unidentified database is. NatureLue works on a raw sqlite3 handle for the snapshots, through NatureBase. It returns SansTables when there are no tables and AutreProgramme when there is no 'dossier' table. Otherwise it counts the rows of dossier and returns Illisible if that count fails. VerifierOuverture, in the anonymous namespace, runs its own query through Requete on the Connexion. It counts the tables, looks for 'dossier' and 'schema_version', and accepts a database whose MAX(version) is above ScriptsSchema::VersionSchemaCible(). NatureLue never had that last rule, so a newer version's database reads as AutreProgramme in a snapshot but as LaBaseVue at opening.

The obvious fix would be to copy the newer-version rule into NatureLue and leave both in place. That keeps two sets of SQL meant to say the same thing, and they have already diverged once. Instead I put the rule into NatureLue. When 'dossier' is missing but a schema_version table exists and its maximum version is above the target, the database is Nature::Quillmare. A schema_version at or below the target still means AutreProgramme, so another program's table of that name never counts. Then VerifierOuverture calls NatureLue through base.AvecPoignee and maps the result. SansTables, QuillmareVide and Quillmare give LaBaseVue. PasUneBase, Illisible and AutreProgramme give AutreProgramme. I write the switch without a default so a new Nature has to be placed deliberately. An ErreurBaseDeDonnees from the handle still gives AutreProgramme, as before.

VerifierOuverture has to call NatureLue, which lives in the anonymous namespace, so I move VerifierOuverture below it and out of that namespace, just before GardeDemarrage. That also makes it reachable for a test; its declaration probably needs a look so the header matches. The parts about a stated identity stay as they are: the file identity comparison, the firm and generation check, and accepting a known identity. With Requete no longer used here, its include goes.

NatureBase also repeats the immutable, read-only URI open that IdentiteBase::LireFichier does. Now that IdentiteBase offers OuvrirSansToucher, NatureBase uses it and the QUrl include goes too. Both readers then open a file the same way.

There are edge cases to think through. An empty schema_version table makes MAX return NULL. compter's value_or(0) then keeps it at or under the target, so the database stays AutreProgramme. If reading sqlite_master fails, the outcome still needs a check against the start of NatureLue, since the older opening code returned AutreProgramme when its query yielded no row. One behaviour does shift. A 'dossier' table whose row count cannot be read used to pass the opening as LaBaseVue. Now it comes back Illisible and maps to AutreProgramme. That follows the snapshot's reading, which is the point of having one answer, but it is worth knowing.

The test should set up a table of cases. Each case gives a schema, the Nature the snapshot reads and the Ouverture the opening returns. One case is a newer version with schema_version above VersionSchemaCible() and a table named otherwise, which should read Quillmare and LaBaseVue. Another is another program's database with schema_version at 1 and unrelated tables, which should read AutreProgramme and AutreProgramme. I would also add an empty file, a current Quillmare database without identity, and a file that is not SQLite. For every case, both paths must agree.